The code that settles a print job whose submission got no answer repeats itself in ways that invite drift. Two places each decide that a job the server no longer knows gets the message "打印服务中已没有这个作业". Two places each spell out that a cancelled or aborted job is a failure. The held-job path keeps its own copy of the job state. Paper choice reads the printer's `media-default` twice. I want each of these decisions made in one place, with the same results as today: the same messages, the same outcomes and the same paper.

Today `AskJobState` returns a three-way `Asked` value: Answered, NotFound or Failed. Only Failed fills `why`. `SettleUnansweredJob` switches on it twice, once for the first question and again after a held job is released. Both switches turn NotFound into `NotKnown` with the same literal message, so the "nobody can tell" case lives in two callers, not in the function that met it. The release branch also asks into a separate `now`, copies it into `state` when the job will not print, and then checks cancelled or aborted outside the `if`. That check only matters on the success path, because a failed release leaves `state` held.

My plan is for `AskJobState` to return a plain bool and to set `why` itself on not-found, next to the comment saying why that case cannot be told. Each caller then needs one line: on false, return `NotKnown` with `why`. I considered keeping the enum and adding a helper that maps it to a message. That still leaves two switches and a variant nobody treats differently, so a bool with `why` is simpler. The "cancelled or aborted" test becomes one small predicate used in both places.

In the release branch I put the `!released && again.gaveUp()` exit first. It only applies when `released` is null, so testing it before the success branch does not change which path is taken. After a successful release I ask again straight into `state`. This is safe because `AskJobState` writes the state fields only after it has found both `job-state` and `number-of-documents`, so a failed ask leaves nothing half-written, and that path returns `NotKnown` anyway. The following checks are WillPrint (return ok), then gone (return the failure), and otherwise on to cancel. A release that the server refuses still falls through to cancel with the held state, as it does now.

In `ChoosePaper` I look up the paper named by `media-default` once, before the collection. If `media-col-default` gives a sheet, the named paper is used when its size matches, otherwise `pwgMediaForSize`. With no sheet, the named paper is used directly. The old trailing fallback also applied when a sheet existed but `pwgMediaForSize` gave nothing. I expect that to be unreachable for a sheet `SheetOf` accepts, since the sizes are probably positive, but I should check `SheetOf` before I rely on it. A user-named paper still skips all of this, and margins still come from the sheet or else `ListedMargins`.

Nothing outside this file should depend on `Asked`, but I will search for other users before removing it. Other files are being touched alongside this: the proxy test helper's `muted` flag is being folded into `stalled`, and the `FindDefaultPrinter` comment is reworded. Neither depends on these functions.

Tests should pin down the following. A not-found answer to the first ask gives `NotKnown` with "打印服务中已没有这个作业", and so does a not-found answer after a successful release. A held job with documents that is released and then reported cancelled or aborted gives the original failure. A released job that is now pending or done gives success. A release whose connection gives up reports the server's silence. A refused release leads to a cancel. For paper, cover a matching `media-default` alongside a sheet, a mismatching one, and a printer with only `media-default`.